A script that loops forever inside try/except cannot be stopped by the host. Today the report host has no periodic way to let the UI run or to end such a script. An except handler can catch the stop request, and an error raised inside a handler is discarded, so a failing script looks as if it had succeeded. The host needs a cheap periodic watch whose stop request no script handler can swallow, and errors in handlers have to surface.

The interpreter calls the virtual statementHook before every statement and at every ';'. In this class it is empty, and only subclasses override it. A host that wants to keep the UI alive or stop a runaway script has to subclass the interpreter, and running a callback at every statement would cost too much. My plan is to store a std::function watch with an interval, clamped to at least 1, plus a countdown. statementHook decrements the countdown and, when it reaches zero, resets it and runs the watch. An empty watch does nothing. Subclasses that override statementHook must call the base version first. The report then installs the watch with its watchScript.

The watch stops a script by throwing UserBreak. So exceptPart must rethrow a pending UserBreak before it runs any handler, while finally parts still run. runHandler should then rethrow every error except ReRaise. The old test that expected handler errors to be discarded changes to match. The new tests should pin down that the watch fires every interval and not at every statement, that a catch-all loop still ends with UserBreak, and that finally blocks still run.